The oscilloscope road test runs a square wave through the console for both the QK6151 and the PXIe families. It checks the set-up line, the first rate, and a rate change. It never tries the longest sample length a user can type. Typing 32768 into the length field should leave the field at the family's longest listed length: 32768 for QK6151 and 8192 for PXIe. The matching SPLL command should reach the instrument, and the full-length blocks should come back and be drawn rising at key 0. The window should still be alive afterwards. Today a regression at the largest block size would go unnoticed.

Today square_wave_through_the_console connects a data_road for each model and sets a test sine. It checks that the set-up line goes out once and that the square wave is drawn rising at key 0. It then changes the rate and confirms the blocks arrive at the new spacing, the frequency monitor text matches, and "SPLL8192;INTV1" was sent exactly once. The path with the most data per block is never driven: a length at the top of the family's list, where the link has to read the whole large block in one piece.

I want the same test to cover that path for both families, so I'm adding two data columns. longest_command is the line the instrument should receive: "SPLL65536" for QK6151 and "SPLL16384" for PXIe. longest_length is the trace length expected in the field and on the chart: 32768 and 8192. Both rows type the same text, "32768". For PXIe that value is above its longest listed length, so the field should come back as 8192. That exercises the clamp for one family and the plain pass-through for the other. The command values are what I expect the instrument to be told. Each is twice the drawn length, which probably reflects how the family encodes the length, but I'll keep them as data rather than derive them in the test.

The user action is driven through the real widget. I set the text of Sample_Length_Value and emit editingFinished, the same signal the form reacts to. I do this instead of calling a setter, so the command path is the same one a user takes. I then compare the field text right away. That assumes the clamp happens synchronously in the editingFinished handler, which is worth confirming before relying on a plain QCOMPARE. After that I wait with QTRY for the command line to appear. Then I wait until the chart's trace has exactly longest_length keys and still rises at key 0 with threshold 0.5.

The edge case I worry about is the window going away or crashing while it handles the biggest blocks. The trace check dereferences chart, which belongs to the window. So I hold a QPointer<Oscilloscope> to the window and make the final condition require the pointer to still be non-null as well as the trace being drawn. That turns a torn-down window into a test failure instead of a dangling access. I need to include QPointer for that.

The test should pin down four things: the field text after clamping, the exact command string reaching the instrument, the full drawn length, and the rise at key 0. I'll reuse the existing settle_timeout_ms. Nothing else in this file needs to change. The existing helpers trace_of, rises_at_key_zero and lines() already cover these checks.